Several test suites each carry their own helper for asking whether some text appears anywhere on the simulated terminal screen: screen_has, shows, and screen_shows. These should become one shared way of asking it that every suite uses. That keeps the suites consistent and stops new copies of the same helper from appearing.

The timer-window tests call screen_has, and so does another fixture's object (timer.screen_has). Other suites call a bare shows, and the group-window tests keep a file-local screen_shows that checks rows 1 through 25 of t.term for a substring. These helpers are probably near-identical, with one copy per fixture. The screen text lives on the terminal stub, so the natural home for the query is the terminal itself, as term.shows(text). A cross-object call then reads naturally, as in timer.term.shows(...), with no need to reach through each fixture's own helper.

In this file I only swap screen_has for term.shows, both on the fixture's own term and on the second CommonScreen's term. The fixture-level screen_has definitions in the shared test support still need a look. They could be dropped once no caller is left. A term.shows that scans fewer rows than the old helpers would silently change what these tests pass on, so its row range must cover the whole screen.